When an S-record image file hits a read error partway through, for example on a failing disk or network drive, the reader takes it as the end of the file. The first part is then passed off as the whole image. A read error should fail the reading with "open failed", and the detail should give the file's path and the system's reason.

Right now ReadPiece stops at the first EOF from getc and never checks ferror, so a failed read ends the loop in ReadFile just like a real end of file. I'll have ReadPiece report the system's code through an out-parameter, falling back to EIO if errno is empty. That also covers the case where the character after a CR comes back as an error. ReadFile then sets MOT_OPEN_FAILED with strerror of that code and stops. Checking ferror once after the loop would not work as well: the piece read before the error would already have been parsed as good data, so the error has to stop things before that piece is used.

The test needs a file that opens and then fails on read. /proc/self/mem fits: reading from offset 0 means reading the process's own address 0, which is never mapped, so the read fails with EIO. I'll skip the test where that file isn't readable. It should check MOT_OPEN_FAILED and that FailureDetail equals the path, ": ", and strerror(EIO). FailureDetail probably already joins the path and the reason, but that needs a look. The test file also needs cerrno and cstring.